When a form field has a picture (a date, time or number), text that doesn't fit it is quietly turned into 0 and stored. So "hello" typed into a date field, or "31/02/1999" under @d6, becomes no date rather than an error. A blank field and a written "0" are legitimate and must stay accepted. The form needs a way to tell whether a text fits its picture, so it can refuse bad input instead of saving a zero. ISO dates such as "1999-06-13" should be accepted under any date picture, and anything is fine for a string picture.

Today a Picture can deformat text into a value, and cx::deformat does the same with a locale. The trouble is that deformat returns 0 both for text that really means zero or empty and for text it could not read at all. A form holding only that result cannot tell "the user typed 0" or "left it blank" apart from "the user typed junk". So a field under @d2 that receives "hello" ends up storing 0, and the mistake goes unnoticed.

I want a query on Picture, reads(text), that says whether the text fits. I could make deformat return an invalid QVariant on failure, but callers probably depend on getting 0 back, including the existing deformat tests. A separate predicate keeps deformat as it is and lets the form ask before it commits. Where they overlap, reads and deformat must agree: whatever reads accepts, deformat has to turn into the expected value.

The edge cases mark the line. A blank text (spaces under @d2b) fits and means no value. A written "0" under @n4b fits and reads as 0. "abc" and "12x" must both fail, so partial parses with trailing junk count as failures. Dates must be real: 31/02/1999 under @d6 and 1999-02-30 in ISO form are both rejected. The ISO form yyyy-mm-dd should be accepted under @d2, @d5 (with surrounding spaces) and @d17 no matter what the picture shows. I still need to check whether deformat already handles that, because the test also expects deformat to give day(1999, 6, 13). For times, "4:05" under @t4 must read as 1470001 and "ab:cd" must fail. String pictures accept any text, and comparing numeric values means nothing for them.

The test should be data-driven, with columns picture, text, reads and value. It checks reads against the expected flag and, for every non-String kind, compares deformat(text).toLongLong() with value. That pins the rule that a rejected text still deformats to 0, which is exactly why reads is needed. The form code that stores field values still needs a look so it calls reads and refuses instead of storing.